The vision tests only ever build projector files with f32 weights. Real projectors ship in f16, so the test suite never exercises the case that matters in practice. That case is a projector whose matrices are f16 while the tensors the encoder adds to its activations, such as the position embedding, stay f32. We want at least one layout, the Gemma 3 one, to be written as f16 in the encode-and-read test. That way a regression in loading or encoding f16 projectors shows up.

Today `writeFile` in the vision test builds a `testmodel::ProjectorSpec` from only a layout and a text embedding width. It has no way to choose the weight type, so every projector it writes is f32. The `EachLayoutEncodesAnImageThatItsModelThenReads` loop covers `mlp` at 64 and `gemma3` at 96, and both run with f32 weights. That never matches a real f16 projector. The writer already picks between `GGML_TYPE_F32` and `GGML_TYPE_F16` based on a `WeightType`, so the gap is only in what the test requests.

Turning on f16 exposes a problem in the writer. It makes every non-vector tensor f16, and that includes `v.position_embd.weight`, which is 2-D. The encoder adds that tensor to activations instead of multiplying by it, and the CPU add only handles f32. A blanket f16 file would therefore break in a way real files don't. So in the writer I give `TensorPlan` a flag that keeps a tensor f32 regardless of the requested type, and I set it on the position embedding. I prefer this to special-casing by tensor name inside `writeTensors`, because the plan entry is where each tensor's shape and fill are already decided. Other added 2-D tensors may need the same flag later.

In the test, `writeFile` takes an optional type that defaults to f32, so existing callers keep their behaviour, and the value is passed into `spec.type`. `Case` gains a type field. I keep `mlp` on f32 and move `gemma3` to f16, so both paths stay covered. The test should confirm that the f16 Gemma 3 projector loads, supports vision, and encodes an image that the text model then reads.